Every API request that presents a session secret looks the session up inside a full writing transaction, even though most lookups only read. This makes them wait behind writes queued for commit. Lookups that write nothing should stay read-only. Only those that must mark the session seen or end an expired one should take a writing transaction.

Today find_session always writes when it has to. It ends an expired session with end_session. It also updates last_seen and the description when last_seen is older than seen_step_ms, or when the description is empty and a seen_as is given. Because it may write, every caller runs it inside transact, so every signed-in request pays for a writing transaction. I want callers to be able to run it in a read-only transaction instead. The signature change belongs in this header.

I'm adding an optional bool* write_due, defaulting to nullptr, so existing callers keep the writing behaviour. When the pointer is given, find_session writes nothing. It sets the flag when a mark or an end is due, and the caller looks the session up again under transact. I could have given the function a separate read-only variant, but one function with a flag keeps the validity checks in one place. Note the edge case: an expired session returns nullopt but still flags a write, so the second lookup ends it. Tests should cover this:
- a fresh, described session leaves the flag false;
- a stale session sets it;
- an expired session sets it;
- with no pointer, the write happens directly.